The end-to-end test that closes the window while a read-all is running is flaky on loaded machines. It slows only the first three items. It also assumes the 50 ms close timer fires before the first answer arrives. When the timer fires late, more items have already been read and the assertion fails. The test should hold however late the close arrives, while still checking that the read stops within one item of the close.

Right now `CloseAnsweredYesDuringReadStopsAndSaves` starts the rig with a 200 ms delay fault on items 0000, 0001 and 0002 only. It posts `kTaskReadAll` and arms a 50 ms single-shot that calls `w.close()`. It then asserts that at most one "R" entry is logged. That assumes the timer fires during the first delayed answer. On a busy machine the event loop can run the timer much later. By then several items have been read, or the read has moved past item 0002, where the remaining answers come back with no delay. Either way the fixed bound of 1 breaks, even though the stop-on-close behaviour is correct.

I see two sides to the fix. First, every item should be slow, not just the first three, so the read cannot rush through the tail before the close lands. I'd express that as a simulator option that delays all items by 200 ms. Writing one `--fault` per item would be noisy and tied to `kItemCount`. The simulator side needs `--delay-all` added, which has to be checked or written. Second, the bound should be relative to the moment of the close. Inside the timer lambda I record `rig.loggedItems("R").size()` just before calling `close()`. The assertion then becomes at most that count plus one, since the item whose answer was already awaited may finish.

`readBeforeClose` starts at -1. That value only survives if the timer never fires, and then the wait would hang anyway and the guard would catch it. The remaining checks stay as they are: the confirm text, the saved state file, unread values kept at 77, and the serial port being closed.